The setting of signal actions is repeated in several places: the termination and stop handlers, the deferred-stop guard, and dying of a signal each fill in their own sigaction. Holding the standard streams also lives apart from the rest of the standard-output code. This is a tidy-up that should leave behaviour the same, with one shared way to set a handler and stream handling kept in one place.

In this file, DieOfSignal fills in a zeroed sigaction with SIG_DFL and an empty mask, then calls sigaction before unblocking and re-raising the signal. The signals code builds the same structure in CatchStop, InstallTerminationSignals and the StopsDeferred constructor, and only the handler, flags and saved old action differ. I am adding one posix::SetHandler(signal, handler, flags = 0, was = nullptr) next to InstallTerminationSignals that does this once. Here the call becomes SetHandler(signal, SIG_DFL). Zero flags and no saved action match the old code exactly, so the default action, and the parent seeing the child killed by that signal, stay the same.

HoldStandardStreams is defined in this file's posix namespace, but it is declared in the standard-output header and calls IgnoreBrokenPipes from there. I am moving the body into that source file, and once it is gone this file no longer needs standard_output.hpp. I should check whether fcntl and unistd includes here are still used by other code. StandardOutputClosed becomes file-local, so any other callers need a look. A test should check that a child dying through DieOfSignal still reports WIFSIGNALED with the right signal, and that closed descriptors 0–2 get /dev/null.